On Wayland, global shortcuts work only when KDE's shortcut service is on the session bus. Sessions that offer global shortcuts through the desktop portal, such as GNOME and other portal-backed compositors, get no route at all. Their users are told to bind `kavri --toggle` in their desktop settings by hand. Kavri should use the portal's global shortcuts when one is present, with the table's keys as the preferred ones.

A second problem: under KDE, a key that another component already holds is dropped without a word. Kavri should warn about it the same way it already does for X11 grabs that fail.

Today, once a session bus is reachable, `chooseRoute` picks `KdeGlobalAccel` whenever `KGlobalAccelRoute::isAvailable` succeeds, and otherwise picks nothing. `apply` then creates a `KGlobalAccelRoute` child held in `m_kde` and wires its `pressed` and `released` signals. Refused keys are handled only on the X11 path: each action `grab` returns gets a warning plus `shortcutTaken`, written inline. KDE's `setShortcut` with `SetPresent` does return the keys the action actually got, but that reply is thrown away.

My plan is to add a portal route and have the service treat it and the KDE route through one common base type, `ShortcutRoute`, which has `pressed`, `released` and `refused` signals. The member becomes `m_desktop`. I'd rather do that than add a second pointer with a second set of connect calls. Portal comes first in `chooseRoute` because it is the standard interface, so KDE is used only when no portal is present. The inline X11 warning becomes a private `refuse(action)` that all routes share, which makes the message and `shortcutTaken` identical everywhere.

Some details to get right. The early return in `apply` has to account for `m_desktop`, like it already does for `m_grabber`; otherwise emptying the table after an earlier bind would leave the portal or KDE registrations in place. The KDE route should signal a refusal only when every key it got back is 0. The action-name lookup moves into `Shortcuts` so both routes can use it. The header comment needs to list the new route.

The tests should check these things. A fake kglobalaccel that gives no key for `sizeUp` should produce the warning and exactly one `shortcutTaken` carrying "Meta+Up". The route reported should still be `KdeGlobalAccel` when no portal is present.